When a second gdb connects while the emulator is waiting for or serving a debugger, it is turned away with a message that says one is attached already. That message is also printed when no debugger is attached, because this run's single debugger session has already ended. In that case it misleads the user. The message should say which situation applies: a debugger is attached now, or this run's one debugger has already come and gone.

In serve_debugger, port.accept_one takes an interrupt check and a rejection callback. The callback always prints "turned away another gdb: one is attached already". The comment I'm adding records that the callback runs on the listener's thread and that this thread outlives serve_debugger. So the callback also fires after the session has ended, when nobody is attached. The wording is then false, because the run allows only one debugger. I want the callback to know whether a session is live. I can't capture a local by reference, since the lambda may run after the function returns. So I hold a std::atomic<bool> in a shared_ptr and capture the shared_ptr by value. That keeps it alive for the listener, and the atomic makes the cross-thread read well defined.

I set the flag to true just before session.serve() and back to false right after it returns. A connection rejected before the session starts, or after it ends, gets the "has been and gone (one a run)" wording. That includes the window before the first gdb is accepted, but there the first connection is taken rather than rejected, so a rejection there is probably rare. Tests should check both wordings: one with a second gdb during a live session, and one after the session ends.